The variable description type is inconsistent: `index` and `name` are plain fields, but choices are read through a `choices()` accessor and the setter callback is installed through a `setter(...)` call. The type should expose choices and setter as ordinary fields, and the tests should be updated to compile against that.

The checksum test `ChangedTwinIsReplacedFromTheText` checks that the text config replaced the bad compiled twin. It does this by reading `ds.getDescription("a").choices()[0].text` and expecting "Off". When choices becomes a public member instead of an accessor, that call no longer compiles. I only need to change the call to a field access. The assertion itself stays the same: the first choice's text must still be "Off". I am not changing the other checks in this test, which cover the checksum error message, the fallback message, `configPathname()` and the rewritten twin.

The connection test in `SimultaneousConnects` has the same problem. It installs a blocking lambda with `vd.setter(...)`, and that becomes a plain assignment to `vd.setter`. The lambda's signature and its locking logic stay untouched. Other callers of either accessor across the project probably need the same change, so I still need to search for them. No new test is needed, because the existing tests already cover the behaviour.